Saving a large SQL script blocks the GUI thread, so the window stops painting until the file is written. Saving should happen off the GUI thread so the window keeps painting. The modified flag should be cleared only if the text did not change during the save, and a failed write should still be reported. Closing a file must wait for any save under way before asking whether to save.

The form currently builds the whole text, converts it to UTF-8 and writes it atomically on the GUI thread. Then it clears the modified flag unconditionally. The plan is to let the editor write the text from a background thread while it reads the paragraph list's text directly. It reads the shared texts, which the list never writes to while holding them. The writer then needs a cheap way to tell whether the text changed between the snapshot and the end of the write. Only if nothing changed may it clear the modified flag. Comparing whole strings would cost as much as the copy I want to avoid.

So the paragraphs list gets a version counter that grows on every mutation. That covers Insert, Remove, Clear, ReplaceText and ShareTexts. I bump it at the very top of each method, before the count and range checks. A no-op call or one that throws still advances it. That only makes the check conservative, which is harmless, and it avoids missing a partial change that happens before an exception. A test should pin down that each of these operations increases TextVersion(). Another should check that an edit during a write leaves the file marked modified. The header also needs the accessor, and the rest of the write path, including WaitForWrite, still needs a look.